Several control markings on the panel art get covered by the levers they describe. A throttle at full or closed hides its OPEN or CLOSED word. The magneto switches' ON and OFF sit under the toggle ball at each end of its throw. The propeller INCREASE/DECREASE legend runs between the middle slots, where the grips pass over it. The propeller levers are drawn as amber knobs that look like the throttles, not like paddle levers, and the throttle quadrant has no friction knob. Every legend should stay readable at any lever position, and the levers and quadrant should look right.

The problem is placement against moving parts. In `throttle_quadrant`, each lever's OPEN and CLOSED words sit beside its slot at a reach of `13.0 + 3.0`, which is a guess at the marks' width. It ignores the grip, so when the lever is at either end of its travel the grip covers the word. The small painted arrow halfway up the scale, drawn as a path because the typeface lacked a triangle, sits in the same crowded strip. In `magneto_panel`, ON at y 33 and OFF at y 112 are close enough to `kToggleCentreY` that the ball hides them when the lever stands at that word. I'll raise ON to 28 and lower OFF to 115, so each word clears the ball.

For the throttles, I'll base the reach on the grip itself: half of `kGripWidth` plus a margin of 4. That constant is probably the throttle grip's width, already defined earlier in the file, but I'll confirm it. A measured reach stays right if the grip is ever resized, which a fixed number would not. I'll drop the arrow instead of pushing it further out. Its only job was to say which way is open, and the OPEN and CLOSED words already do that.

Where the arrow was, the real quadrant has a friction knob. I'll place it at `middle`, between the outer levers' scales and above the inner levers' travel. Its y is the smaller of `plate_top + 26` and the inner levers' highest `slot_top` minus 36, so the inner grips never reach it. Two edge cases matter. If there are no inner levers, `inner_top` stays at `h` and the knob simply sits 26 below the plate top. If the layout leaves no room, `knob_y - 14` does not clear `plate_top`, and I'll skip the knob rather than draw it over the plate's edge. It reuses `knurled_knob` with a drop shadow, a dark boss, and FRICTION beneath it.

The propeller legend in `prop_quadrant` is placed between the two middle slots, where the grips pass. The margins outside the outermost slots are the only place no grip reaches. I'll add a named grip width for the propeller levers, so the legend can be measured from the outer grips' edges. INCREASE goes in the left margin, higher up at 0.36 of the height, and DECREASE in the right margin, lower at 0.56. Split across the two margins, each word needs a direction mark. I'll put ▲ and ▼ in the strings. The old throttle comment says the typeface had no such sign, so I'll check that these glyphs render in `Font::CondensedBold` before relying on them. Since the legend no longer needs a pair of slots, the guard relaxes from two slots to one. The left margin's centre, `left / 2 + 1`, can get tight if the outer slot sits near the edge, which I'll check on the real layout.

`prop_lever` currently draws a `knob` in amber shades with a dark numeral, which reads as the same kind of control as a throttle. I'll draw a paddle instead: a half-circle crown narrowing to the shaft, with a black outline and a dark body. An amber band, clipped to the paddle shape, keeps the propeller controls' colour. The engine number goes in cream below the band. The paddle's width uses the same constant as the legend's margins, so the two stay consistent.

A test should render the lever sprites at their end positions and confirm that no grip or toggle-ball bounding box overlaps its word. It should also check that the propeller legends lie outside the outer grips, and that the friction knob disappears when the plate leaves no room above the inner travel.